The end-to-end tests run the built converter with no bounds at all. A run that hangs or eats memory stalls the whole suite. A sanitizer report ending in exit status 1 looks just like an ordinary refusal. A run that rewrites an existing file in place still passes the "created nothing" check. Tests about unwritable folders prove nothing when the suite runs as root. Two separate harnesses also overlap. I want one shared harness that bounds each run in time and memory, tells sanitizer failures apart from refusals, and checks refusals and conversions strictly.

Today `Scratch::run` builds a shell command, starts it with `popen`, reads standard output from the pipe and sends standard error to a file beside `work`. The run has no time limit, no memory limit and no fixed standard input. The only after-the-fact check is `entries()`, a set of relative paths. It notices new files but not changed content. Next to this, the malformed-input tests use a second harness under the Hostile namespace, with its own `runProgram`, `snapshot`, `expectRefused` and `expectConverted`. The command-line tests repeat the same status, output and folder checks inline, and the golden test repeats the status check. I want to fold all of it into this header so every caller shares one definition of "refused" and "converted".

For bounds, I wrap the program in `timeout -k 5 20` and set `ulimit -v 524288` beforehand. The one case that breaks is AddressSanitizer, which reserves a huge amount of address space and would fail every run under a virtual-memory cap. So I detect it at compile time through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the ulimit there. The timeout still applies. A killed or timed-out run probably comes back with timeout's own status, which is not what a refusal check expects. I also append `exitcode=86` to ASAN_OPTIONS and UBSAN_OPTIONS while keeping whatever the caller already set. A sanitizer report then can never pose as a status-1 refusal. Standard input comes from /dev/null, so a program that reads it cannot hang the run.

I am dropping `popen` in favour of `std::system` with both streams sent to files under `root`. Reading one stream from a pipe while the other goes to a file was lopsided, and `exec` inside a braced group keeps the redirections in one place. `status` stays -1 unless the wait status says the shell exited normally.

Permissions need care. As root, a read-only folder stops nothing. When `geteuid()` is 0, `runAsOrdinaryUser` runs the program through `setpriv` as uid and gid 65534 with groups cleared. That user may not be able to reach the build tree, so I copy the binary into `root`. `mkdtemp` makes `root` owner-only, so the constructor opens it up, and the work folder and its files get read access added. Tests that take write or search rights away would also leave `remove_all` stuck, so the destructor first walks the tree and adds owner rights back to every entry, ignoring errors.

`snapshot()` maps each path to its bytes, or "<dir>" for a folder, so a refusal that alters a file fails. `expectRefused` requires status 1, exactly the message on standard output, and an identical snapshot. It shows part of standard error when the status is wrong. `expectConverted` requires status 0, silence on standard output, a bundle holding only presentation.apxl, and no fault from `DocumentCheck::documentFault`. `converted` and `expectUnparsable` wrap the common single-input cases, and `parseFailure`, `drawing` and `repeated` supply shared text.

The other suites follow along. The header now includes gtest, so test files drop that include. The malformed-input tests move from Hostile to e2e and call `expectUnparsable` and `converted`. The golden test goes through `converted`, so every golden document also has to pass the document check. `usageText` and the empty drawing move into the command-line test. The old Hostile harness header probably has no users left and should be looked at for removal.